Feature patterns with bad data misbehave. A sketch point that is not two finite numbers is quietly read, skipped, or taken for the base. A pattern can also name itself as its base. Such patterns should be refused with a clear message naming the offending point.

Today collectPoint2dList runs over count() and pushes getPoint2dAt(i) for each index. It gives the caller no way to tell that a point failed to parse or holds NaN or infinity. The pattern expander therefore does its own walk over the POINT children. It skips points it cannot read, and a NaN point can end up compared against the base or dropped. So the two code paths disagree on what the list contains. I'll have the collector walk childrenByKey of the POINT tag itself and read each point with getPoint(&ok). It still pushes every point, keeping positions aligned with the children, so a malformed one comes back as the zero vector. It returns the index of the first point that is not ok or not finite, and -1 when every point is good.

Returning an index rather than a bool lets the builder report "point N of FPSKETCHPOINTS" and show that node. The header comment and signature change from void to int. The expander then refuses on any bad index instead of skipping points. A test should cover an empty list returning -1, a NaN in the second point giving index 1 with that slot still holding the NaN, and an unparseable point.